The true-peak guard's gain computer implements its own sliding-minimum queue over the lookahead window, with hand-rolled ring indexing and timestamps. That logic should come from the project's shared sliding-window helper instead, so there is one implementation to maintain and test, and the guard's gain output stays exactly the same.

Today GuardGainComputer::process keeps a monotonic queue of increasing needed gains in `values` with their arrival numbers in `timestamps`. It has capacity window + 1, wraps indices through a lambda, and evicts the head once its timestamp is at or before sampleCounter - window. That is a second copy of the sliding-extremum logic that SlidingMaximum already provides. The existing helper computes maxima, not minima. Rather than adding a minimum variant, I push -neededGain and negate the result. IEEE negation is exact, so the window minimum is bit-identical to the current one, and ties behave the same because only the value comes back out.

Along with this, prepare has to call negatedNeeds.prepare(window) and reinitialise has to call clear() in place of resetting head, count and sampleCounter. I still need to check that SlidingMaximum's push returns the maximum including the new sample, and that its window length means the last `window` samples. A test should feed random and step sequences into process and check the output against a brute-force minimum over the last `window` needs. It should also cover the first samples after reinitialise.